The chart code quietly falls back to engineering units at the standard 760 mmHg whenever a caller leaves out the units or pressure. A caller that forgets to pass the user's settings still compiles but draws or labels in the wrong units. Every caller should have to state the units and pressure explicitly.

Right now pressureLine takes the atmosphere and a Units argument that defaults to Units::Engineering. Settings default-initialises its units and atmosphere the same way, and drawChart, drawWork, cursorReadout and saturationHumidityG appear to take plain doubles with defaults as well. So a caller that drops the units compiles and silently gets mmHg. That is the same class of mistake as a window drawing in the wrong units after a settings change. I remove the default on pressureLine so every call passes units, and I do the same across the chart API. Settings loses its member initialisers and gains a named way to get the first-run settings, which keeps the standard case readable without making it implicit.

Every caller now has to spell out its units. That includes tests, the fuzzer and the chart-image tool, which pass the standard ratio and Units::Engineering where they relied on the defaults. I still need to check the remaining pressureLine callers in the project. The existing expectations stay as they are: 760 mmHg in engineering units still gives kPressureLine exactly. A test should confirm that an explicit standard call draws the same chart, item for item, as the old default did.